The comment above TakePrintersItemTotal misstates how an item between two cents gets rounded. It says the sale's command decides regardless of the rounding setting, and its "that" has no clear referent. It should say accurately when the setting is overridden.

Today the comment on TakePrintersItemTotal says the sale's command "chooses, whatever the rounding setting says." Read literally, that means the rounding setting never matters for an item whose quantity times price falls between two cents. That contradicts the rest of the same comment, which says that without the printer's item-query answer the total and rounding stay as the rounding setting makes them. The real point is weaker: the command may choose differently from the setting. Also, "a printer may not even answer that" leaves unclear what goes unanswered. It is the query.

I'm only rewording the comment. The function body, its early checks on item->total and item->number, and the fallback to the setting all stay as they are. I'm keeping the remarks about ties going either way and about the printer's own total and rounding coming from its item query. Since behaviour doesn't change, no new test is needed.